In the rule grid, the Disallow rule written for a file named "a*b.html" now carries a mark, because first-match readers take "*" as a literal character rather than a wildcard. The window test over a folder of awkward names still expects that row unmarked. It should expect the mark, so the test matches what users are warned about.

Today the test in FtpWindowTest checks two rows of robotGrid. It checks that row 8 has a tooltip about "starts a comment" and a decoration. It also checks that row 7's DecorationRole is null, which means the wildcard rule for "a*b.html" is expected to be clean. That expectation no longer fits. Robots that read the file by first match treat "*" as an ordinary character, so the rule means something different to them, and the grid marks it. The lint test elsewhere now sets aside marks from other readings, which suggests these reading-difference marks are new and show up on more rules than before.

I'm flipping the row 7 assertion to expect a decoration, with a short comment on why. Loosening the test is not the answer, because this mark is exactly what a user should see. The row 8 comment checks and the gridRows comparison stay as they are. A check of row 7's tooltip text may be worth adding later, but I won't guess its wording here.